Some test sources don't match the project's formatter output. In this process test file, a couple of lines run past the column limit, and other test files have similar drift. Every test file should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the process tests, two statements run past the column limit. One is the `values` initializer in ShellQuotedValuesStayOneWord, which holds the quote and `$(touch …)` strings. The other is the `ASSERT_EQ` around `ArcOS_PipeOpen` in PipeFeedsAChildsInput. I could wrap them by hand however I like, or fence them off from the formatter. But then the file would still differ from what the tool produces, and the next formatter run would just rewrite them. So I'll take exactly the formatter's layout. The vector breaks after the `$(touch …)` element, with the last string aligned under the first element. The expected `0` goes on its own line, aligned with the first macro argument.

This is whitespace only. Every string, the shell command, the "w" mode and the expected exit status 4 stay byte-for-byte the same. The other test files need the same treatment. That covers wrapping long assertions with streamed messages, splitting the adjacent string-literal pieces in the UTF-8 password test, and laying the case tables out one per line or in aligned columns. The check is the formatter reporting nothing left to change, plus the tests giving the same results as before.